The ruvo command-line tool has no way to look inside a database or to send data out without the GUI. Users want two things from it. First, to run a read-only query against a chosen database and get tab-separated rows back, with anything that would modify data refused. Second, to export chosen actions over a selected transport, and to clear the "changed" marks only after an LBS export has been confirmed, never just because the file was written. Invalid action names, modes, destinations and keys should be rejected with clear messages, so scripts cannot quietly change scale data.

The CLI test class already covers init, home handling and help/version by running the binary through ruvoCli and checking status, stdout and stderr. The CLI is gaining a `sql` command and an `export` command, and this class needs tests for both. I am writing them against the exit-code conventions I want: 0 for success, 1 when a valid request is refused at run time, and 2 for bad usage.

For `sql`, I want users to be able to pick a database with `--db master` and pass a query. Output is one row per line with tab-separated columns. A `select F1, F2, F4 from D05 order by F1` on the sample data should give at least 25 rows of three fields each. Anything that is not a read-only query, such as `delete from D05`, must fail with status 1 and an error containing "only a query that reads". I prefer to have the tool reject writes outright rather than run them inside a transaction and roll back. That keeps the promise simple and testable.

For `export`, the important behaviour is what happens to the `"Update"` flag on D05. Writing the LBS file is only a preparation. The scale has not taken the data yet, so clearing the marks at that point would lose track of pending changes. So a plain `export --actions D05u --mode lbs` must leave the count of rows with `"Update" = 1` unchanged. Running it again with `--confirm` should report "Cleared the change marks" and bring the count to 0. The count must be greater than zero before the export, or the test proves nothing. The init `--sample` data probably already has flagged rows, but I assert this rather than assume it. A small lambda that runs the count query keeps the test readable and uses the new `sql` command as the checking tool.

Argument validation belongs in a data-driven test, because every case has the same shape: status 2 and a stderr containing a telling fragment. The cases are:
- an unknown action inside a semicolon list (`D05;DROP`), where the message must name DROP;
- an unsupported mode (`usb`);
- `file` mode without `--out`;
- `--confirm` outside LBS mode;
- a key list for KBS that contains 999, where the message must name that key.

All of these must be rejected before any database work, which is why an empty temporary home is enough.

On the CLI side, the parser has to split `--actions` on semicolons and check each name. The `--keys` option needs a range check. Confirmation should probably clear only the records that were actually sent. The help output likely needs to list the new commands, and I still need to look at whether `helpAndVersion` checks the command list.